Right-clicking a category button or a sound button on the board does nothing today. No menu appears, so a person cannot add, delete, cut or paste sounds, or run the category-level commands from the board itself. These right-click menus need to be wired up, with each chosen item acting on the button or category it was opened from, so the library can be managed from the board.

At the moment, initClassMenu only marks with a comment the place where a category's right-click menu should attach. The buttons get their click handler and their title colour, and nothing else. The board header has no notion of library commands at all. The real work of adding, deleting, cutting and pasting belongs in a separate LibraryCommands object that operates on the view controller. I'd rather keep that logic out of the widget, so the board owns one instance through a unique_ptr and creates it in the constructor's initializer list with *this. Because of that, the header only needs forward declarations of LibraryCommands and QAction. I'm also reordering the standard includes so <map> is alphabetical.

Each menu item passes a QAction back to the board. classSubMenu_ClickWithSender and musicSubMenu_ClickWithSender dispatch on the item's title and act on the button or category whose tag the item carries. The commands need to reach the board, so I'm adding libraryCommands() and customHotkeyRadio(), which exposes the custom-hotkey radio, probably so a command can switch modes. A test should build a real board and check the menus as built. It should trigger the actions, answer the open panel and the confirmation box, and then verify the library file, the sound folder, the caches, and the button titles and labels.